Error messages in setUserDefault are built by concatenating a string literal with a temporary string made from a string_view. Elsewhere, similar concatenations are being cleaned up, so these two should match that style. The text users see must stay exactly the same.

When setUserDefault rejects a MIME type or desktop file ID, it builds the message passed to fail by prefixing a quote literal to std::string(mimeType) or std::string(desktopId). The result is right, but it makes a temporary copy of the view before concatenating. Related code, such as the syslog datagram and the Exec line building, is moving to an append-based style for the same reason. I want to keep these two messages as expressions, since fail takes the text inline. So rather than splitting them into several statements, I start from std::string("\"") and append the view to it directly, then add the trailing literal.

The output must be byte-for-byte the same: opening quote, the value, then closing quote and the same wording. That matters for empty views and for values containing quotes. A test should check the detail text for an invalid MIME type and for an invalid desktop ID, and it should also check that kStatusInvalidArgument is still returned.